A PostgreSQL database address can name only one server today. A URL that lists several servers, a standby and a primary such as h1:5432,h2:5433, is rejected as an invalid address, so there is no way to keep working after a fail-over. Such a URL should work: the program uses whichever listed server takes writes, now and after a standby is promoted. Over the network, a connection should also ask for TLS with channel binding unless the URL relaxes that explicitly, and a relaxed URL should be warned about once. Local sockets stay as they are. Shown addresses keep the host list and keep passwords masked.

Today `add`, `displayLocation` and `passwordsOf` all build a plain `QUrl` from the location. `add` refuses the location when the URL is invalid or has no database path. It then takes `url.host()` and `url.port()`, and lets a `host=` query item override the host name. `connectOptions` copies the query's libpq options into the driver's "key=value;key=value" form and appends the timeout and keepalive defaults. The trouble is that libpq accepts a comma-separated host list in the authority and `QUrl` does not. So a two-server URL never reaches the driver, and `displayLocation` cannot show it either.

I don't want to write a whole URL parser. Instead I'll pull the authority out by hand: it runs from after "://" to the first '/', '?' or '#', and the host part follows the last '@'. I split the host part on commas into hosts and ports, handling bracketed IPv6 entries and percent-encoded hosts. A port must be one to five digits and no more than 65535, otherwise the URL stays invalid. When there are several hosts, I hand `QUrl` the same location with the host list swapped for one placeholder host, so user, password, path and query still come from `QUrl`. A single-host URL goes to `QUrl` unchanged, so its parsing stays as it was. `displayLocation` puts the original host part back in place of the placeholder before masking. `passwordsOf` uses the parsed URL too, so masking still finds the passwords in a multi-host address.

In `add`, the effective hosts are the `host=` query value split on commas if it is set, otherwise the parsed hosts, and the host name becomes their comma-joined list. `setPort` is called only for a single host with an explicit port. With several hosts, any given ports go into the options as one `port=` list, unless the query already sets `port`. When more than one host is in play, I default `target_session_attrs=read-write`, so libpq skips a read-only standby and, after a fail-over, lands on the promoted one. A single host gets no such default, so its behaviour doesn't change there.

For the network defaults I need to know whether any host is reached over TCP. A `hostaddr` option means it is. So does any host that is neither empty, nor a folder path starting with '/', nor one starting with '@'. For those I default `sslmode=require` and `channel_binding=require`. Local sockets get neither, because TLS isn't used there and local accounts may log in without a password. An explicit option in the URL still wins because the defaults only fill keys the query doesn't set. I'd rather allow weaker settings, since tests and relays need them, than refuse them. When `sslmode` is disable, allow or prefer, or `channel_binding` is disable or prefer, on a network connection I log one warning per location. It shows the masked location, and a mutex-guarded set keeps it to once, since connections are probably opened from more than one thread. `connectOptions` therefore now needs the raw location, the parsed URL and the effective hosts.

The header comment describing the accepted URL form needs updating to mention the host list and the new defaults.

A test should start a primary and a standby, point the program at a URL that names the standby first and the primary second, and check that it writes to the primary. Then it stops the primary, places calls that wait in the journal, promotes the standby, and checks that those calls arrive and that the password never appears in the output. The test's own reader has to follow whichever server is current and connect by port. Whether the test servers accept the TLS and channel-binding defaults over 127.0.0.1 still needs a look.